The song list's refresh currently drops the selection, and the app does several things without regard for the user. Typed tag details get overwritten without asking. Leaving a folder or closing can lose unsaved edits. Commands run over an empty selection without saying so. Batch operations apply with no preview. The details panel can show something other than what is selected. I want the user's typed values, selection and panel kept, batches previewed first, and folders reachable several ways.

The song-list test class currently has RefreshLeavesNoRowSelectedAndPanelAlone, which pins down that rebuilding rows clears the selection. That is the behaviour I am reversing. Rebuilt rows should keep the selection and the panel, so the test becomes RebuiltRowsKeepTheSelectionAndPanel and its body asserts the opposite. The rest of the work is a set of trust guarantees that no existing test class covers. Typed details must survive until the user answers. Leaving the folder or closing must ask first. A refused stamp must keep the typed text. F5 on an unrecognised song must use the typed values. Commands over an empty selection must say so. The selection must survive each command. Batches must preview first, and applying must equal running the command directly. I am grouping these in one new TTrustTest QObject next to TColumnViewTest, not spreading them over the existing classes, because they cut across the list, the panel and the command layer.

Several of the new cases are data-driven (_data pairs). The commands-over-nothing and selection-survival tests should iterate every command, so a newly added command can't slip past. The preview test should compare the result of applying from the preview with the plain command, field by field. I also want the preview option to start on and be remembered. Pane sizes should persist while the minimum pane size is not saved. Folders should open by dialog, from the recent list and by drop. The production code behind each of these still needs changing, and the test registration (probably a main or runner file) must pick up the new class.